Taking a browsed loading batch has two faults. A distribution batch whose kind is anything other than 0, -1 or -2 gets a law number that the calculation does not know. The browser's preview shows such a batch as log-normal, and the job should run it as log-normal too. The taken folder is also copied from the job's loading folder, not from the folder the database in memory was read from, so a job can name the wrong folder for its batch. Separately, a batch's mean-stress summary texts should be rebuilt when the stress unit or the specimen changes.

Today `TakeDistributionKind` stores `1 - kind` as `DistributionType` and picks the name from it. Kinds 0 and -1 become Beta (1) and Weibull (2), and -2 becomes 3. Any other kind falls through to "Log-norm " for the name, but its type comes out as some other number: -5 gives 6 and 4 gives -3. So the name and the law disagree, and the calculation gets a law it cannot handle. I want the mapping to be total: 0 is Beta, -1 is Weibull, every other kind is log-normal, matching the preview. I'll put that mapping and the type-to-name lookup in the shared distribution-shape header as `DistributionTypeOfBatch` and `DistributionNameOf`. Opening a job file needs the same name lookup for a typed-in distribution, so a second copy of the string chain in this file would drift.

The folder fault comes from the source of the assignment. `TakenLoadingFolder` is copied from `DataDirectory[1]`, which is the job's folder, not necessarily where the loading database was read from. The database in memory knows its own folder through `LoadingDbOwnFolder`. After taking a batch, the job's loading really comes from there. So both `TakenLoadingFolder` and `DataDirectory[1]` should be set from it in one assignment. The header comment for `TakeBrowsedBatch` has to say that the database's folder now becomes the job's loading folder.

For the strength texts, I'll expose `FollowBatchStrengthTexts`. It looks up the selected batch through `SelectedBatchOf` and reuses `TakeStrengthTexts`, so the texts are built exactly as taking the batch builds them. It returns false, leaving the texts alone, when the batch's Su is not above 1.0001. That threshold currently sits inline in `TakeStrengthTexts`, so I'll name it once as `kNoStrengthSu` and use it in both places. I keep the negated form `!(Su > threshold)` so the behaviour stays identical. The header promises that a typed-in loading keeps its texts. I still need to check what `SelectedBatchOf` returns for a typed-in loading, and whether that row's Su can exceed the threshold.

For tests, the distribution case should add kinds -5 and 4 and expect type 3, "Log-norm ", alongside the existing 0, -1 and -2. The batch-selection fixture should give the database a folder different from the job's `DataDirectory[1]`. Taking a history batch should then leave both `TakenLoadingFolder` and `DataDirectory[1]` equal to the database's folder.